Copying a loaded grid is slow and memory-hungry: every row and every text is copied again. The editor's print sheets even rebuild each table by saving it and loading it back. Copying a grid should be cheap, with a million-row table copied in milliseconds and no second copy of its texts. Each copy must still change only itself, and copies must stay valid after the original is edited, reloaded or dropped.

Today a Grid keeps its loaded rows packed into blocks of a RowArena held by a shared_ptr, and copies already share that arena. But rows_ is a plain vector of PackedRow, so a copy duplicates every row's bytes. `copiedSheet` avoids none of this: it saves the source grid and loads it into the sheet, and falls back to an empty grid if loading fails. Bytes in the arena are never changed in place, so a copy could simply point at them, because the copy also holds the arena alive. I'll have PackedRow offer a `sharingArena()` copy: when the row's low bit marks it as living in the arena, the copy reuses bits_; otherwise it is a full copy. I won't make that PackedRow's ordinary copy constructor. Sharing is only valid for a holder of the arena, so it belongs with the grid's rows.

I'll wrap the vector in a small Rows type whose copy constructor and copy assignment share arena rows, and keep the default moves. Members are destroyed in reverse order, so rowArena_ must stay declared before rows_; then the rows go before the arena. `copiedSheet` can then just assign the source grid. I still need to check the copy-assignment ordering against old arena rows. A test should show three things. A copy's text points at the same bytes as the loaded grid's. Edits and row deletions in one copy leave the others alone. Copies keep their texts after the original is edited, reloaded and reset.